The analysis library builds finished Russian sentences itself: option warnings, model notes, the saturation note and the one-line verdict all come back as UTF-8 strings. So the wording can't be changed or translated without touching the calculation, and a caller can't tell one note from another except by parsing text. We want the analysis results to carry what each note and verdict finding means, plus the figures behind it, and leave the wording to a separate texts layer. While doing this, the report should get the winding's current density and the per-leg spacer gap from the analysis rather than working them out itself.

Right now the analysis header promises Russian UTF-8 texts. `AnalysisResult::notes` is a `std::vector<std::string>`, `SaturationResult::note` is a string, and `Verdict::text` is one finished line. The options check pulls in `analysis/texts.h` and composes its sentences by hand, for example a shared " должна быть от ... до ... °C: взято " range fragment with `FormatDecimal` numbers spliced in. Wording and arithmetic are mixed together. Any change in phrasing goes through the calculation code, and the report has no way to know which note it is looking at.

I'll replace each string with a kind and its figures. A note becomes `Statement<NoteKind>`, and a verdict finding becomes `Statement<FindingKind>`, both built on a shared `analysis/statement.h`. The advise module already needs the same shape for its reject reasons, so one template serves both. Each enum value that has figures carries a comment giving them in order, because the texts layer has to read them by position. The ambient-range note, for instance, carries lowest, highest and taken in degrees C. Some notes carry a name rather than a number, such as the thermal or AC-resistance model, so the statement has to hold a name too. I considered keeping the strings and adding a kind alongside them. I rejected that because the library would still be composing Russian, and the whole point is that it writes no sentence at all.

The verdict loses its text. Instead it holds the status, the limiting check, a list of findings, and two flags, `temperatureKnown` and `saturationChecked`. The texts layer needs those flags to word a pass or the "cannot analyse" case. The line still follows the same order: "fails" lists every failure and then every warning, "with a reservation" lists the warnings, and "passes" names the check closest to its limit, if there is one. The saturation data's source also splits in two. `source` is the citation, and the new `via` names the data set the figures came through when it isn't the maker's own. The texts layer then joins them, instead of the library gluing a phrase onto the source.

Two figures move into the analysis. The report currently works out current density itself: strands times π·d²/4, divided into the RMS current, and only when the calculation completed and both strands and diameter are positive. It also keeps `kSpacerLegsInPath` to halve the gap per leg. That is analysis work. So `SupplyEndInput` gains `rmsCurrentA`, `SupplyEndResult` gains `currentDensityAPerMm2`, and `AnalysisResult` gains `spacerPerLegMm`. The report then just prints them. The edge cases have to stay empty optionals, not NaN: no strands, zero diameter, or an unknown RMS current.

Other places need work too. `OptionsAsUsed` now pushes kinds, which drops the `texts.h` include. Every other note and verdict site in the implementation has to change the same way. The report moves to `texts/analysis_texts.h` and `report_texts.h`. Advise gets its own `RejectKind`. Anything else that still reads `verdict.text` or string notes needs a look.

Tests should check that each out-of-range option yields exactly its kind with its figures in the documented order: the ambient note carries -200, the runaway temperature, and the default. They should confirm that both AL and a usable test winding give `kCalibrationByAl`, and that an incomplete winding without a measured AL gives `kCalibrationIncomplete`. Verdict findings should come out with failures before warnings. Current density should match the old formula and be empty when the copper is unknown, and the spacer per leg should be half the typed gap. Beyond that, the texts layer should reproduce the former Russian wording for each kind.